When the sweep cannot write a frame image or the plot PNG, it only reports "cannot write '<path>'" with no reason. The user cannot tell whether the directory is missing, permissions are wrong, or the format is unsupported. The message should also say why the write failed, as it presumably already does for the statistics file.

Right now `Sweep::run()` calls `writeImageFile` for each frame and for the plot. It only checks the boolean result, so the failure text has just the path. The statistics-file branch already works with a `why` string, and I want the image writes to match. I'll give `writeImageFile` an optional out-parameter for the reason. Callers that don't care can leave it out, but its declaration, definition and any other callers still need a look. The function itself has to fill the reason from whatever the image writer reports.

In the frame loop I'll use a fresh `reason` per iteration. For the plot I'll reuse the existing `why`. `writeImageFile` still runs before the `failure.isEmpty()` test, so `why` may be overwritten after a statistics failure. That is harmless because the earlier failure text is already built and kept. I'll note in the comment that the first failure is the one reported. A test should point a frame path and a plot path into an unwritable or missing directory. It should check that the message has the form "cannot write '<path>': <reason>" with a non-empty reason, and that an earlier statistics failure still wins.